The code style is uneven across the project. Some switch statements put a case label, its assignment and its return all on one line. Some other lines run well past the width the rest of the code keeps to. I want the sources to read consistently, for example by passing the project's formatter cleanly with no manual exceptions. That way later changes show only real edits and not reflowed whitespace. No behaviour should change.

In the probe code, the switch over SerialLine::OpenResult in Probe packs whole branches onto single lines. One example is the Busy case, which sets result.kind and returns on the same line as its label. The switch over ProbeResult::Kind in ProbeLine does the same for Busy, Failed and Silent. Other cases in that same switch, like the one building the found line, are already broken out, so the file is internally inconsistent. The cause is simply that short-case formatting was allowed by hand. I'll put each statement on its own line under its label. I'll keep the Missing/Failed fallthrough to a shared branch exactly as it is, and keep every return and break in place. Control flow and message text stay identical.

Rather than hand-editing only this file, I'll apply the same rule project-wide. That covers the main program's port-open switch, the HealthName switch, the long Exit messages, the SerialLine::Open message and the Sensor::Create signature, which get wrapped. The test files get the long case initializers split and a using list re-sorted. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.